The transaction and snapshot bookkeeping of a database sits in a bare state struct in engine/mvcc.h, next to the read-side types. Its lock, counters and undo lists are managed by whoever holds the struct. I want transactions, undo and snapshots owned by one component, so that code which only needs them can depend on them. mvcc.h should keep only what a read sees, with no locking.

Today mvcc.h defines the read-side types, ReadView, Overlay and TxUndo, and also MvccState. MvccState is a plain struct holding the transaction-state mutex, the commit sequence, the active undo, the retained undo list with its row count, the open snapshots, nextSnapID, invalidBelow and the replaying flag. Any code holding the struct can reach into those fields, and the lock discipline is only a comment. I am moving all of that into a Transactions class in engine/transactions.h. The class owns the same fields as private members behind mu_, and exposes BeginTx, CommitTx, RollbackTx, recordPre, snapshots and overlayFor. Database then holds it as a component, not a raw struct. The alternative is to keep the struct and wrap it with helpers, but that still leaves the fields open.

In this header I drop MvccState and the mutex and vector includes it needed. The file comment shrinks to describe only what a read sees. The ReadView comment should point at Transactions::overlayFor instead of Database::overlayFor. TxUndo stays here because overlays are built from it. Every user of MvccState needs a look. The lock-order comment in database.h should name Transactions for the transaction-state lock. Tests should confirm that commit, rollback, retained undo and snapshot visibility behave as before, including snapshots that fail once the oldest undo is dropped past the row cap.